The database handlers and the outgoing-HTTP (cross-VM) handlers each carry their own copy of the same plumbing. Each has its own table of replacement functions, its own lookup by point-file key, its own install into the wrapped-function record, its own "is this one of ours" check, its own "are we collecting" test, and its own way of calling the engine's implementation with the depth counter raised. The copies have already drifted in naming and ordering. I want one shared implementation so that both families behave the same and a new family gets this for free.

Today ZSqlHandlerBase and CrossVmHandlerBase each define hook, isHooked and getFunctionHandler over a member map of key to Handler, and the bodies are identical. CrossVmHandlerBase also has collecting() and passThrough(). ZSqlHandlerBase has callEngine(), and its body is the same as passThrough(): it bumps Manager::depth, calls callSavedHandler, then drops the depth again. InternalFunctionHandlerBase is already the common parent, and it provides isLimitReached and callSavedHandler. So the duplicated pieces belong there too.

I'll move the Handler alias, the protected handlers map, hook, isHooked and getFunctionHandler into the base. I'm keeping hook and isHooked virtual so a family can still override them. I'll also add a static collecting() and a static callEngine(). I'm taking the SQL name for the depth-raising call rather than passThrough, and every cross-VM call site (curl, stream, file_get_contents) switches to callEngine. The comment on callSavedHandler says the engine may leave by a long jump, so the same warning goes on callEngine: only trivially destructible state may be live around it. The new header needs map and string, and it only forward-declares vorn_wrapped_function. The derived files may then be able to drop their include of the wrapped-function header.

I'll reorder collecting() so the _manager null check comes before the global flag. The result is the same, but the order now matches isLimitReached. ZSqlHandlerBase::gateClosed keeps its own inline check for now, and it's probably worth folding later. Each concrete handler's constructor still fills handlers, and I need to check that none of them declares its own shadowing map. Tests should pin down three things. An unknown key leaves the record's handler untouched and returns false. isHooked is true only for handlers in the table. callEngine restores depth after the call returns.